In the WYSIWYG editor, changing the editor font size on a document containing a table should keep every cell's content inside its column. Columns that fit should widen to match the larger text. Nothing checks this yet, so a font change could silently break table layout.

The test tableCellsStayInsideTheirColumns already checks column geometry in several situations. It uses tableGeometryFault() to check that cells stay inside their columns. It reads tableColumnEdges(smallRow) to confirm the ID column grows past a small threshold. Then it resizes the window to 420 and 1200 pixels wide. A font-size change is a separate trigger. Column widths probably derive from measured text, so the layout may hold cached widths from the old font unless setEditorFontSize forces the table measurements to be recomputed. I still need to check whether that relayout path exists or must be added alongside this.

The test should pin down two things after calling m_editor->setEditorFontSize(26). First, tableGeometryFault() returns an empty string. Second, the first column's width, taken as the difference between edge 1 and edge 0, is strictly larger than before. I record that width before the font change, while the window size is unchanged, so the comparison isolates the font effect. I place this step before the window-resize loop, because that loop changes the available width.